Reading a wide working table is still slow. Once a table spans at least 10000 IDs, ReadWorkingRows already reads it in two halves at the same time, with the second half on its own connection to the database file. For the largest exams that split is not enough, and the first screen plus the full set of rows still takes too long to arrive. The read should spread over more parts at once. The result must not change: every selected row appears exactly once, in ID order. Failures must still surface as DbError, and a mismatch in column kinds must still fall back to one plain read.

Today ReadWorkingRows works out the low and high IDs. If high minus low is below kHalvedRows it does one query. Otherwise it takes the midpoint. It starts one std::thread that runs the "> half" query through RunOnOwnConnection into a local DataSet, and reads "<= half" itself on the caller's connection. Then it joins the thread, rethrows any captured exception and appends the upper rows. If appendRows throws DataSetError because the computed columns took different kinds, it refills everything with a single read. The cost is capped by the two parts, and the fix is to let that count grow.

I'll turn the threshold and the part count into kPartedRows and kReadParts, with kReadParts set to 4. Boundaries come from low + (high - low) * i / kReadParts. Multiplying before dividing keeps the boundaries even, and qint64 holds the product comfortably. The caller keeps the first range, "<= bound(1)". Each other part i runs on its own thread with "> bound(i) AND ID <= bound(i+1)", and the last part has no upper bound, so the ranges meet without gaps or overlap. Appending the parts in order keeps ID order. I could have halved the existing halves recursively instead, but a flat loop over numbered ranges is simpler and keeps one join point.

The extra threads need care. Each thread writes into a DataSet held by unique_ptr, so the reference I capture stays valid when the vector grows. Each failure goes into its own slot in a vector sized up front, so no two threads write the same exception_ptr. Every thread has to be joined on every path, including when the caller's own fillFromQuery throws, or when constructing a thread throws partway through the loop. A qScopeGuard that joins whatever is in threads covers this. On the normal path I join explicitly and clear the vector, so the guard has nothing left to do. After the joins I rethrow the first failure in part order. The fallback on DataSetError stays as it is, though with more parts a kind mismatch between them becomes more likely.

Some parts can now be empty, or have a boundary that lands right on a stored ID. The ranges are half-open on the lower side, so a row at exactly bound(i) goes to the earlier part. The header comment has to say "parts" and "each but the first on a connection of its own". The ExamCentre test comment should change too, and that test should shift another group of IDs so that one boundary falls among the rows and some parts are empty.

I'll add a direct test that fills a working table with IDs 1000 through 13000. Two thirds of the rows go to one class and the rest to another. The test reads one class and checks that the IDs equal the ordered query exactly. It also asserts that more than 8000 rows came back, so the parted path really runs.